The import window and its tests refer to controls by bare numbers such as 1003, 1004 and 1008, and its header comments do the same. That makes the code hard to read and easy to get wrong. Controls should be referred to by meaningful names everywhere, with no change in behaviour.

Today the ImportWindow header's comment on ClickFileRow says the archive list is 1003 and the Inbound list is 1004. The tests spell out ids like 1000 through 1015 in the layout template, the focus lookup, the Tab and Enter cases and the kind-button cases. Named constants such as kArchiveListId, kInboundListId and kDetailListId already exist and some tests use them, so the numbers are an inconsistency rather than a gap. I'll switch the comment and the tests to names like kExitButton, kFdnButtonId and kEditBox. I won't add new lookups; the ids keep their values, so the template positions and tab order stay the same. The ids without names yet, such as the buttons and status texts, probably need constants defined next to the existing ones.

While I'm in the header, I'll declare a WireControls step next to BuildControls. It connects the buttons and list clicks to the controller's handlers. I'll note which source file each of the two lives in, so that creating controls and connecting them stay separate. The existing tests are the check here: layout positions, fitted captions, Tab and Shift-Tab order, and Enter handling should all pass unchanged with the named ids.